Under a dark application palette, the body text area (the lblBody label) should look like the printed page: a near-white background with plain black text, whatever the system theme. The current test does not hold it to that. It toggles text and background flags and only checks for a contrast ratio of at least 3.9, so a dark or tinted background would still pass. A failed check can also leave the dark palette set for later tests. The test should pin down the paper-like look directly.

Today the dark-palette test opens the window, clicks the lText flag box, then loops over both states of lBackGround. For each state it grabs the lblBody area and samples a pixel near the bottom-left corner. It expects the foreground to be black or red (255,0,0) and requires a WCAG-style contrast ratio of 3.9 or more between that pixel and the text colour. That accepts many looks we don't want, such as a mid-grey or dark page with light enough text. It also depends on flag toggling that is probably unrelated to what the page should look like on a dark desktop.

I want the plain default state checked directly. I'll drop the clicks and the loop, grab the label once, and sample the same pixel. I'll assert its lightness is at least 240 and that the foreground role colour equals Qt::black. That is simpler and stricter than a ratio: the page must read as white paper, and the text must be pure black. The luminance lambda goes away, so the cmath include is no longer needed. The TUK_SCREENSHOT grab stays in place, now taken without any flag clicked.

One edge case matters. The old QCOMPARE and QVERIFY2 ran before QApplication::setPalette(light). A failure returns early and leaves the dark palette active for every later test. I'll take the grab and read the pixel first, restore the light palette, and only then assert. The text-colour check reads the label's own palette, so restoring the app palette first probably doesn't change it, but that still needs a look.